When flash movie actions are read, the check that a GetURL target starts with the FSCommand prefix (case-insensitively) builds a lowercased copy of the URL's start for every action. This is wasteful on large or hostile movies. The check should compare in place, with the same result for every URL.

Right now ReadActions takes url->left(FsCommandPrefix.size()), lowercases it into a new QByteArray, and compares that to FsCommandPrefix. That means two temporary allocations for each URL action in each frame, just to decide whether to skip it. Movies can hold many actions, and that work happens before the MaxFrameCommands and MaxMovieCommands caps apply. I want a comparison that doesn't allocate but keeps the same meaning. The current comparison works only if FsCommandPrefix is already lowercase, which it probably is, but I'll still check.

qstrnicmp over FsCommandPrefix.size() bytes does the case-insensitive match in place. There is one edge case. left() on a URL shorter than the prefix returns the whole URL, which then fails to match. qstrnicmp would stop at the URL's terminating NUL, which is probably also fine. I'd still rather test the length first, because QByteArray data can contain embedded NULs and an explicit check is clearer. Tests should cover a mixed-case prefix being kept, a URL shorter than the prefix, an exact-prefix URL, and a non-matching URL being skipped.